In the customer head line of the customer ledger reports, the payment terms code appears at column 280 with no label, so readers cannot tell what that bare code means. It should be printed after a word naming it as the terms. When a customer has no terms, nothing should be printed there.

Today CustomerHead prints the code, then the name cut to fit before column 280, then the value of CUVc::PayTerms at 280 through RepTextField, without any label. I want the localized terms label, a space and then the code, all printed at the same position. The label comes from a UI text (Texts::ReportTermsLabel), so it gets translated. The rest of the line stays the same: the name's cut width, the currency at 480 when s.customerCurrency is set, and the line end. Other reports are getting similar labels, such as a total label, so this fits that work.

A field helper cannot add a prefix. So I read the field into a Pascal-style buffer with GetText, build the label with PStringAppendC and PStringAppend, and print it with RepText. If terms is empty I skip the whole thing, so no dangling label appears. The two 256-byte buffers probably have room for the label plus the code, but I still need to check that the appends cannot overrun them. A test should pin down two cases: a customer with terms shows the label, a space and the code at 280, and a customer with blank terms shows nothing there.